A timer that falls behind should catch up in one update, but with very small periods, very long gaps, or periods that come from a script's float time, the time left afterwards can end up outside one period. The timer then fires again too soon, or stays far behind. After any single update, the remaining time should lie above zero and within one period, with a positive count, and small counts should stay exact.

The timer already caps its count at the unsigned maximum on huge gaps, as the long-gap test pins down. The remaining time, though, probably still comes from subtracting count times period from the elapsed time. When the count is capped, or when gap divided by period rounds, overflows (a denormal period like 5e-324), or loses precision (float periods such as 1e-38f against a 1/60 s frame), that subtraction leaves a remainder far above the period, or one that is zero or negative. Looping until caught up is not an option for gaps of 1e300. So I plan to derive the phase from the elapsed time with an exact remainder, taken modulo the period, independent of the count. The count still saturates. A remainder of exactly zero means the timer fired on the boundary, so the next firing is a full period away.

The commands that start timers now refuse times below a millisecond, but the timer itself has to hold up for any period it is given. My test runs a table of period and gap pairs and checks that the count is positive and that the remaining time lies above zero and at most one period. It also pins exact results for period 0.25: a gap of 1.0 gives 4 with 0.25 left, then 1.75 gives 3 with 0.25 left.